When a command in the job list ends on a signal, its outcome badge shows only a raw signal name such as "SIGTERM". The other badges are short Chinese words like "未启动", so this one stands out and does not read as a state. The badge should say plainly that the command was terminated. The tooltip should keep the detail: after the command line and elapsed time, it should also say which signal ended the command.

DescribeOutcome gives each outcome a short badge text and a longer description. For Outcome::Signalled, the badge is SignalName(result.signal) and the description is "被信号 %1 终止". Every other case uses a word or phrase for the badge, for example "退出码 %1" or "未启动". I will change the signalled badge to "已终止", which is in line with those. The description already carries the signal name, so nothing is lost there. The description also feeds AccessibleDescriptionRole, so a screen reader will still hear which signal ended the command.

Sighted users need to see the signal somewhere too, and the tooltip is the natural place for it. Right now the ToolTipRole branch in data() builds the tooltip inline: the command line, plus "\n用时 " and the duration when elapsedMs is non-negative. Adding one more condition would make that branch awkward, so I will move the tooltip into a private helper, toolTip(int), declared in the header. It appends the description only when result->outcome is Signalled. Other outcomes keep the same tooltip as today, because their badges already say everything. Results without timing still skip the elapsed-time line. An entry that has no result yet gets only the command line, since both conditions check that the result exists.

The test stopFromEscOrMenu currently expects the badge "SIGTERM" after a stop. It has to expect "已终止" instead. It should also check that the tooltip ends with "被信号 SIGTERM 终止", which pins down that the signal is still named and that it comes last, after the elapsed-time line.